The filter tests today check that each filter runs, undoes and replays to the same result within a single build, but nothing pins the actual pixel arithmetic across builds. If someone changes how a blur, levels, halftone or tiles filter computes its output, every existing test still passes, because recording and replay drift together. Old recordings made by users would then play back differently without anyone noticing. We want a stored recording that exercises the neighbourhood and colour filters with fixed parameters, with a known checksum for its playback, so that any unintended change to filter arithmetic fails a test.

The existing tests in this file, such as HalftoneMosaicEmbossTilesRunUndoAndReplay, drive filters through their replay twins and compare the run result with undo and replay in the same process. That proves internal consistency. It does not detect a change in the arithmetic itself, because both sides of the comparison are computed by the same, possibly changed, code. What is missing is a reference value that lives outside the code under test: a saved recording plus the checksum its playback should produce.

I plan to add one test, KeptRecordingReplaysToItsChecksum, that loads a file named filters_neighbourhood.te4 from TF_TEST_DATA_DIR. It plays the file in a HeadlessPlaybackWindow through CPlayer, expects startPlay to return kStartPlayStarted and PlayToEnd to return kPlayStepEnded, and then compares FingerprintChecksum of the resulting paper with a constant kKeptChecksum. When the values differ, the message prints the actual checksum in hex so a maintainer can see how far it moved.

The file has to be produced somehow, and I don't want to hand-build it. So the same test holds a writer path, active only when the TF_WRITE_FILTER_FIXTURE environment variable is set, which is why cstdlib is needed for getenv. That path builds a 64 by 48 FilterDocument and offsets a layer so the edges aren't uniform. It also selects an interior rectangle so that selection clipping is part of the result. Then it replays a fixed list of filters: Invert, Levels, two HueSaturation variants, BrightnessContrast in both modes, ColorBalance, the blur family including MotionBlur and RadialBlur, the sharpen family, Noise and Diffuse with fixed seeds, Median, ColorHalftone, Mosaic, Emboss, two Tiles configurations, Posterize and Threshold. After those it calls ReplayBlurV1 and ReplayBlurMoreV1 so the older blur versions are covered too. It saves the paper with SaveEventFile and prints the checksum. A maintainer then pastes that checksum into the constant. Putting the writer next to the check keeps the fixture reproducible and documents exactly what the recording contains. I prefer that over a separate tool.

There are edge cases. Noise and Diffuse take seeds as parameters, and I'm giving them fixed values (4242, 77, 78) so the output is deterministic. Float parameters go through FloatBits so the stored words are exact. After the write step the test still falls through to the playback check. So a rewrite run also confirms that the freshly saved file replays, although the constant has to be updated before that comparison passes. The env var should only be used when a change to the arithmetic is intended, and the comment says so.

Beyond the test, the binary fixture has to be committed under the test data directory. The build probably already defines TF_TEST_DATA_DIR for this target, but that needs a look. If it isn't defined, the test target's build configuration needs to pass it.

The test pins three things: that the kept recording still opens and plays to its end, and that the final fingerprint matches the stored constant exactly. Any change in a filter's arithmetic, its parameter decoding, or its playback ordering breaks that match.